The test fixture's roll-forward helper is too rigid. It always expects one return imported and one excluded, and it never touches the roll-forward dialog's option to erase 1098 Box 4, so that box stays at whatever the dialog defaults to. Tests for forms with more returns, or tests that need Box 4 erased, cannot use the helper. There is also no shared way to export every column a window offers and compare the result against an expected CSV. Window tests need both to cover their forms.

Today RollForward(bool newYear) drives the qlRollForwardDlg. It sets the zero-numerics box from newYear, checks exclude-voids and leaves erase-notes cleared. It then answers the finish prompt whose text comes from TRollForwardAvi::FinishText with moImport, 1, 1. Those counts are fixed, so any fixture whose prior-year data yields other counts gets a mismatched prompt answer, and AllAnswered fails. The helper also never sets chErase1098Box4, so that box's state is left to the dialog's default.

I'll add defaulted parameters for imported, excluded and a formOption flag, so every existing caller keeps the one-and-one behaviour unchanged. I thought about a separate helper for 1098, but that would duplicate the dialog script, and one argument is enough. The lambda captures formOption and always sets chErase1098Box4 from it. With the default of false, existing callers now explicitly clear the box instead of leaving it at its default. That is probably fine for other forms, but it is worth confirming against their expected outcomes.

Next to it I'll add ExpectExportOfEveryOfferedColumn. It calls window->ExportRecords into a CSV in the test folder, passes a default TfmExportOptions, and collects feedback in a RecordingFeedback. The columns are exportChosen followed by exportOffered from the window's ReturnFilesDesc, so the file follows the window's own ordering. It then compares the file to the expected file through CompareWithGolden and expects an empty difference. This needs the uExportOptions include. Tests should pin down the finish counts for multi-return roll-forwards, Box 4 being erased when asked, and an export that matches the expected file byte for byte.